The About box keeps its window and its translated caption and link text in process-wide statics, and it opens the website link without any way to swap out the desktop. Because of this, every main window shares one About box. State from one test leaks into the next, so tests have to call a special reset helper. Link clicks cannot be observed or faked.

The About box should belong to the window that owns it. It should remember its language texts per owner and send link opening through the desktop services that owner was given. When the owner goes away, the dialog should go with it.

Today the About box lives in an anonymous namespace. `LanguageTexts()` returns a function-local static struct that holds the window caption and the "more information at" text, both starting out as English. `TheBox()` returns a static `QPointer<QDialog>`. `CreateBox` builds a parentless, modeless tool dialog with `WA_DeleteOnClose`. The free functions `AboutBox()`, `ExistingAboutBox()`, `About_Click()` and `SetAboutLanguageTexts()` reach into those statics. The web label's click handler calls `OpenWebLink(scheme, host, box)` with no services argument, so whatever it does to reach the desktop is fixed.

The trouble comes from those statics. The box and its texts outlive any one main window. If a language switch happens in one test, the next test starts with a translated, possibly hidden dialog already in existence. That is why the language-switch test has to call `test::DestroyHelpWindows()` in `SetUp` and again inside its loop. Two windows in one process would also fight over a single box. And nothing lets a test stand in for the browser launch.

I'll turn this into an `AboutBox` class that takes a `DesktopServices&` in its constructor. It keeps the two texts as members, initialised to the English values the statics used, and holds the dialog pointer as `box_`. `Create`, `Box`, `Show` and `SetLanguageTexts` keep the bodies of `CreateBox`, `AboutBox()`, `About_Click` and `SetAboutLanguageTexts`. The only differences are that they read and write members instead of statics, and the click lambda captures `this` so it can pass `services_` to `OpenWebLink`. One alternative the code invites is to keep the statics and just add a global services setter next to the reset helper. That would still leave shared state and the need to reset it, so I'd rather give the box an owner. The owner is probably reached through something like `window.LanguagesHelp().About()`.

Lifetime needs care. The dialog has no Qt parent and deletes itself on close, so `box_` must stay a guarding pointer. `Box()` then rebuilds the dialog after the user closes it, and the rebuilt dialog picks up whatever texts were stored last. The destructor deletes `box_.data()`, which is a harmless no-op when the box is already gone. Because the lambda captures `this`, the box must never outlive its owner, and the destructor guarantees that. `SetLanguageTexts` still creates the box if none exists and leaves it hidden, which is the behaviour the test expects.

Other code has to follow. The header needs the class declaration and an accessor for the current box without creating one, which I'll call `Existing()`. `OpenWebLink` gains the services parameter. The menu handler and the language switch must call through the owner instead of `About_Click` and `SetAboutLanguageTexts`. The test-support helper that destroyed help windows can probably go, and callers of it need a look.

The test should do the following for each language. Switch the language and check that the box left behind is hidden and carries the translated title and label. Delete that box directly, choose About again, and check that the new, visible box is translated too. Then choose English and check that the title returns to "About Sorvane". None of this should depend on any global reset in `SetUp`.